The station journal gets three things wrong. When the station closes, requests still waiting are left with no outcome. Nothing records that the device's state is unknown from that point, and any transmission still open is left hanging. A key press that had to wait for a transmission to end is logged under whoever finally released it, not under the key. The "radio read" and "radio lost" rows follow whether any figures text exists, not whether the frequency is actually known. A lost row also repeats the old reading instead of what the source says now. The journal should be accurate on all three points.

I start with closing. Today the StationJournal destructor simply drops the recorder, so every entry in `open` is left unsettled and the last transmission never ends. I want the recorder told first, through a call made from that destructor. It ends the transmission at `lastSendAt`, since no SEND can follow. Each open entry is settled as "not sent: the station stopped" when `writtenAt` is 0, and as "not confirmed: the station stopped" otherwise, with the written flag passed to `settle`. It then clears `open` and emits a Link row "the station stopped" with `unknownAntenna`. A test should close with one unwritten and one written entry and check both outcomes and the final row.

In `asked`, the held antenna command takes `heldBy` only when the eventual asker is a Station. When a key waited out a transmission, `heldBy` records the key, but the command that finally runs can come from a different kind of asker, and the row names that asker instead. I treat any hold whose `heldBy` is not BandFollowing as the key waiting, so `heldBy` is used then. I keep the existing Station case as it is, so band following's own hold still counts as the journal's. A test should hold a key during SEND and check the `who` column once the command is released.

For the radio, `radioFigures` treats non-empty text as "reading". The figures text is not a reliable sign that the frequency is known. BandFollowing should instead say whether the source's reading carries `frequencyHz`, and I use that. If there is no band following, it counts as not reading. A "radio lost" row only makes sense after a real reading, so I require `radio` to be non-empty before writing one. The outcome becomes the source's current text in both directions. `radioKnown` and `radio` update even when no row is written, and `radio` is emptied while not reading. Tests should check that no lost row appears at startup, and that there is one read/lost pair per real change.